In marchSse2, the masked fill of four columns of a strip, which covers rows lo to hi for each column, is written twice. One copy sits in a lambda used when the walls are uneven. The other is an unrolled loop over all sixteen columns that keeps parallel shaded, span and climbed arrays. The two copies must agree exactly on the offset compare and the blend. A fix to one can easily miss the other. I want a single definition of that per-row fill that both paths share, with no change to the output pixels.

Today each step in marchSse2 first works out first and end across all four vectors of lo and hi. When the walls are uneven, the per-vector spans add up to less than half of kVectors times (end - first). In that case the `fill` lambda runs one vector at a time from firsts[v] to ends[v]. Otherwise the step sets up three arrays, shaded, span and climbed. It then walks rows from first to end and does the same compare, increment, load, xor/and/xor and store inline for each vector. The maths is the same in both places. Both test row - lo < hi - lo as unsigned by adding INT32_MIN to both sides and using _mm_cmpgt_epi32. But the code is written out twice, along with its explaining comment and the shared `one` constant.

The cause is that the lambda bundles setup and the row loop together, while the dense path needs the row loop inverted, with rows outside and vectors inside. So the lambda cannot be reused there. What both paths really share is the state for one vector of four columns (shaded colour, offset span, running climbed count) plus a single row step. I'll make that state a small struct. A static `at` builds it from shaded, lo, hi and a starting row. A `row(out)` member does the masked blend at out and advances climbed by one. The sparse path builds one per vector at firsts[v] and loops its own rows. The dense path fills an array of kVectors of them at `first` and calls row for each vector on each row. A tiny lambda in marchSse2 still pairs shadeFour(c[v], i) with lo[v] and hi[v], so call sites stay short.

I considered making the lambda take a callback or a row order flag. That would keep the branching inside the hot loop, or bury it in templates. A plain value type holding __m128i members gives the compiler the same registers the arrays did, and it keeps the dense loop's row-major order, which is the order that touches memory row by row. Creating `_mm_set1_epi32(1)` inside row in place of the hoisted `one` should cost nothing, since it is a constant the compiler can lift out of the loop. I should check that the dense path still keeps the four structs in registers and doesn't spill them.

Edge cases stay as they are. In the sparse path, a vector whose firsts[v] >= ends[v] runs zero rows. Lanes whose lo == hi give a span equal to the offset, so the compare is never true and the pixel is kept. Lanes whose range starts above the loop's first row begin with climbed "negative" under the unsigned view, which after the offset compares as huge, so they stay masked until row reaches lo. Starting climbed from the row passed to `at` rather than the loop variable has to match the first row stored, so I need to pass firsts[v] or first exactly.

No other code in this file needs to change; the surrounding choice between sparse and dense stays the same. Elsewhere in the project, readsBehindWrites is being moved into a shared header as an inline function and dropped from two source files. That is separate from this refactor, but both are housekeeping on duplicated helpers.

A test should compare marchSse2 against the plain scalar march on maps that hit both paths: smooth maps where the dense fill runs, and noisy maps where the sparse path wins. It should include columns with empty ranges and columns whose ranges begin inside the strip. Output must be bit-identical before and after.